When I select a tab while the keyboard focus is in the sidebar, whether by clicking it, using the menu or its keys, or re-selecting the active tab, my typing keeps going to the sidebar and not to that tab's terminal. Selecting a tab should always put the keyboard focus in its terminal, so I can type right away.

Today the only focus handling lives in `_syncPanes`. When it switches `_terminalArea` to the shown pane, it calls `setFocus` on that pane, and it runs from `_rebuild` when `AppState::changed` or `Settings::changed` fire. Re-selecting the tab that is already active probably does not need a pane switch. A click on the sidebar, such as its line edit, keeps the focus there. So the focus only moves by side effect, not because a tab was chosen. I want to react to the choice itself. I'll connect `AppState::tabSelected` to a small `_focusActivePane`, which looks up `_panes` for `_state.activeSession()` and focuses it with `Qt::OtherFocusReason`. A null lookup is fine, since the pane may not exist yet. I should check that `tabSelected` fires after `_syncPanes` has created the pane, and also when the same tab is selected again.

The header needs the new private declaration. The test should use a focusable stub pane from `paneFactory` and a `QLineEdit` in the sidebar, click into it, then select a tab. It should cover `selectTab` and tab-strip clicks, for both another tab and the active one, and check that `QApplication::focusWidget()` ends up on `paneOf` the active session.